Integer arithmetic sets the status bits wrongly in two cases. A division that succeeds with an in-range quotient clears SM1.1 (overflow), but a division should leave SM1.1 unchanged unless the quotient itself is out of range. A subtraction that overflows can leave SM1.0 (zero) set from an earlier result, even though an out-of-range difference is never zero. Programs that test these bits react to false flags.

Right now setResultBits always clears SM1_1 and then sets SM1_0 and SM1_2 from the result. integerArithmetic calls it for every in-range result, divisions included. So an ordinary quotient wipes any SM1.1 left by earlier work. For division the only overflow case is -32768 / -1, and the existing out-of-range branch already sets SM1_1 for it. I plan to give setResultBits a division flag that defaults to false, so it skips clearing SM1_1 when true. Every other caller keeps the current behaviour with no edits. I compute the division check once in integerArithmetic and use it both for clearing SM1_3 and for this call.

In the out-of-range branch only SM1_1 is set, so SM1_0 keeps whatever it held before. For SubI and SubD I also clear SM1_0 there, because a difference out of range cannot be zero. Whether add or multiply should do the same is something I still need to look at. Tests should check that DivI and DivD keep a preset SM1.1 after a normal quotient and still set it for -32768 / -1. They should also check that an overflowing SubI clears a preset SM1.0.